When the task layer has only one task id left, a TFTP read that has just finished still holds that id. Its receive task sits idle until the connector is deleted. A new request that arrives right after the final acknowledgement, as happens during a synchronisation, therefore finds no free task id and is not served when it first arrives; the peer has to retransmit. A finished transfer should give its task id back immediately, so that the next request is served on first receipt. The server should also be able to tell when a connector failed to start only because no task id was free.

Today `TFTPConnector::initialize()` creates and starts a receive task and stores its id in `m_taskId`. When `receiveLoop()` sees `m_finished`, it does not return. It loops on `oswrap_VtwaiTfl` until it gets `OSW_E_TERMINATE`. Only `terminate()`, called from another task, wakes the socket, terminates and deletes the task, and clears `m_taskId`. So the id stays taken from the end of the transfer until whoever owns the connector deletes it. When ids are scarce, that gap is exactly where the next request fails to get a task.

The finished task should free its own id. The difficulty is that `terminate()` may run on another task at the same moment, and both would then delete the same id. I will guard `m_taskId` with a mutex and let exactly one side take it. In the loop, `takeOwnTaskId()` takes the id under the lock only if it is still there and equals the calling task. The task then deletes itself with `oswrap_DelTsk` and returns. If `terminate()` got there first, the task falls back to the old wait for the terminate flag. `terminate()` in turn copies the id out and clears it under the lock, then does the wake, terminate and delete on that copy outside the lock. If it finds no id, it just closes the socket. I prefer this to having the owner poll for finished connectors, because that would still leave a window, and the test wants the next request served at once.

Clearing `m_taskId` breaks `onReceiveTask()`, which compares the caller with `m_taskId`. Once the task has taken its slot, it would no longer recognise itself. So I keep a separate atomic, `m_runningTask`, that records the id the task runs under and is not cleared when the slot is taken. `onReceiveTask()` uses it, and `terminate()` now checks it first, so a call on the receive task itself only sets `m_finished` and returns. In `initialize()` I hold the mutex while storing the id and starting the task. The task then cannot try to take its id before it is recorded. If starting fails, both fields are reset under that same lock. The socket stays open after self-deletion until the connector is deleted, as before. I still need to check that `oswrap_DelTsk` may be called by a task on itself; the SCP device code frees its own slot the same way, which suggests it can.

I also record `m_taskRefused` when `oswrap_AcreTsk` fails, and expose it as `taskRefused()` in the header. The server can then treat "no task id free" differently from a socket failure. How the server should react to that still needs a look on its side. The header gains the mutex, the atomic, the flag and the `takeOwnTaskId` declaration.

The test should use up every task id with filler tasks, then delete one filler so that exactly one id is left. It then runs several rounds, each from a fresh port: send a read request for a small file, and require the data within a short timeout, 900 ms in the test. Acknowledging block 1 ends the transfer, and the next round must again be served on first receipt. This pins down that the finished task frees its id without waiting for the connector to be deleted.